A live player's video input stalls whenever another window's renderer is being set up. The first picture of a live stream has to set up its own window. Window set-ups run one at a time, so that input call blocks for as long as another window's set-up takes, and decoding stops in the meantime. Decoding should continue and pictures should keep reaching the YUV callback while the window waits. Once the other set-up has finished and the stream has gone quiet, the window should still be set up and show the last picture. A test should cover this.

Today, a live player's Input decodes a unit, then calls PrepareRender. When the render state is still kRenderNotSetUp, PrepareRender calls InitRender directly. The header says CreateOffScreen takes the factory's request lock, which keeps the set-ups of all renderers apart. So if another window holds that lock, the feeding thread waits inside Input, and decoding and the YUV callback stop with it. For a single feeding thread on a live stream this is a real stall.

My fix is to let the live path try the set-up lock instead of waiting for it. PrepareRender gets a waitForSetUp argument that defaults to true, so other callers keep their current behaviour. With false, it takes pictureLock first, which matches the order every set-up uses, then tries the renderer's set-up lock. If the lock is busy it marks the set-up as deferred and returns 0, so no draw happens but decoding has already finished. Later pictures try again. I could have moved the whole set-up onto another thread, but trying first keeps the usual case synchronous.

There is an edge case: the stream may stop before a later try succeeds, which would leave the window blank. So CVXAPlayer's Step needs to notice the deferred flag. SetUpDeferred sets an atomic and wakes Step. Step clears the flag once the render state has moved on. If the state is still not set up and no frame has arrived for kQuietSetUpMs, Step calls FinishDeferredSetUp, which sets up while waiting for the lock and then redraws the kept picture. While the flag is pending, Step waits for the shorter quiet period rather than the long sound-closed sleep. CD3DRender needs TryLockSetUp and UnlockSetUp. The test needs access to RequestLock on the factory through RenderContext, and I still need to check that it is reachable.

The test holds the request lock on another thread and feeds the whole clip to a kind-player entry. While the lock is held, the callback should see nearly every frame, allowing two held back for reordering, and renderState should remain kRenderNotSetUp. After the lock is released, the window should reach the last delivered picture within the PSNR threshold, with no further input.